Two annoyances in the main map window. The acquisition window and the cut window open wherever the system puts them, often over the map and the zone the user is working on. They should open to the right of the main window, level with its top. Also, when the program itself moves a zone (XY-Min-Max, or a read with automatic ranges), the zone-sum box keeps showing the old sum, which no longer matches the zone. It should empty, as it does when the user edits a zone box.

In PELMORA1::setTexts every box but Text2 is written through setIfChanged, and Text15, the sum, comes last. A change to a zone box already empties the sum through its change handling. But because the sum is written after the zone boxes, setTexts puts the stale value back whenever the incoming texts still carry the old sum. The fix is to write Text15 first. Then a zone box that really changes empties it afterwards, and when the zone boxes are equal, setIfChanged leaves them alone and the sum survives. So Z-Min-Max or the loupe, which do not move the zone, keep the sum. I prefer this to clearing Text15 by hand in each program action, because the existing rule of "any zone-box change empties the sum" then covers every path. The test should run the 3..7 zone sum, then XY-Min-Max and an automatic-range read, expecting an empty sum, and Z-Min-Max and the loupe, expecting " 5000".

For placement, I add a small helper in the anonymous namespace. It moves a window to the main frameGeometry's right plus 8, at its top. I call it once when orc_ or cut_ is created, not in showModeless, so a window the user has moved stays where they put it. The cut window is made anew after it closes, so it gets placed again. A test should check that both windows avoid intersecting the main frame, start to its right and share its top, including after the cut window is reopened.